The temporary spill files of the sort are written uncompressed, even when the run has a codec configured under BASE/COMPRESS. Large sorts therefore use far more temporary disk than they need. npfio's compressed files already cut bytes into checksummed, separately compressed frames that can be read at any offset. The spill should store its bytes in that same frame format and give back the same bytes at every offset. To make that possible, the frame format and its frame sizes should be shared platform definitions, not private details of the compressed-file code. Existing behaviour of compressed files must not change.

Today the compressed-file header defines the frame sizes as kNpPackLz4Frame (64 * 1024) and kNpPackProgramFrame (128 * 1024). Its comment also describes the frame layout: a 16-byte header holding the u32 byte count, the u32 compressed byte count and a u64 checksum of the compressed bytes, followed by the compressed bytes. All of this sits inside the pack code. The tests for it use the constants throughout. They size samples as a number of frames plus a remainder, cut into the second frame, count the good frames before a damaged one, and check the bytes readable after a flush fault.

The sort's TempSpill now needs to write and read the same frames. The reason is not only the compression but also the checksums and the rule that a damaged frame is an I/O error, never other bytes. If the spill copied the layout and the sizes, there would be two formats that could drift apart. So I am moving the format into its own header, npframe.h, which both the pack and the spill include. The pack header will include npframe.h and keep only its own declarations. Its comment will point to npframe.h for the layout instead of spelling out the 16-byte header.

Once the constants belong to the frame format and not to the pack, the Pack in their names is misleading, so they become kNpFrameLz4 and kNpFrameProgram. I could keep the old names as aliases of the new ones, which would spare the edits here. I would rather not have two names for one value, where new code might pick either. Every use then has to be renamed, and this test file is one of those uses. All its references change and nothing else does. The frame counts, offsets and expected return values stay as they are.

I expect the new header to keep the same values, 64 KiB for lz4 and 128 KiB for the program codec. That still needs checking when I write it, because these tests follow the constant, not the exact size. The damaged-frame test expects exactly one or two whole frames back. The fault test expects exactly two frames readable after the close-time flush fails. If the size changed, these would still pass or fail in step with it, so they pin the relationship between the constant and the format, not a particular number. The constant should stay a uint32_t constexpr. Then uses like uint64_t{kNpFrameLz4} and static_cast<int32_t>(kNpFrameLz4) keep compiling without narrowing problems.

Other places need the rename too. The pack implementation and any other user of the old names probably do, and a grep for kNpPack…Frame will find them. The new TempSpill tests include platform/npframe.h and use kNpFrameLz4 directly. They size their pieces around frame boundaries: a full frame, one byte short of a frame, and three frames plus five. They also check that spill.codec() is kNpCodecLz4 when BASE/COMPRESS is lz4.

For tests, this file only has to keep passing unchanged under the new names. That shows the move kept the format, not that it kept the sizes. The spill tests should pin down several things: reads at random offsets give the same bytes before and after sealing, and across segments; sealing twice is harmless; the files on disk take less than half the bytes written; and appends after reads still read back correctly. They should also check that write and refill failures are reported and leave nothing behind.